The config-mode fuzz target only looks for crashes. It ignores whether the run succeeded, so a bug where the configuration mode reports success but leaves a loader image the reader cannot parse goes unnoticed. That can happen in the packed output, or after the ID block step rewrites the image. After any successful run, the fuzzer should check that every loader image left in the working directory is one the loader reader accepts, and abort if not. The aim is to turn silent output corruption into a finding.

Right now LLVMFuzzerTestOneInput resets the two sleep globals and calls RunConfigFile("cfg.ini") with the fuzz text, then discards the return value. Only memory errors or crashes inside the run ever show up. The mode's contract is stronger than that. If it returns 0, the image it wrote, or the one the ID block step replaced it with, must be readable. Nothing enforces that today.

I only check when RunConfigFile returns 0, because failures may legitimately leave partial files. I don't know ahead of time which file the text named as output, so I scan the current directory, which is the private fuzz work dir, with opendir/readdir. I read each openable entry fully and only consider files starting with "BOOT" or "LDR ". That skips the small input files and anything too short. Entries that fail to open, such as directories on some systems, are skipped. Each candidate is copied into a unique_ptr buffer and handed to CZQBoot. If ObjectInit() returns anything other than kBootInitOk, the target aborts. If opendir itself fails, the target also aborts, since that is an environment fault and shouldn't be passed over silently. I parse with the real reader instead of writing a separate header check, because acceptance by the reader is the property users actually depend on.

One caveat: an input file whose header is "BOOT" or "LDR " but which is deliberately malformed would trip a false abort. I should confirm that WriteInputs produces nothing like that. The size is cast to uint32_t, which is fine given the small images. The IDB fuzzer gets a matching success check: on a zero return, out.img must exist with a size that is a whole number of sectors, or of page pairs when interleaved.